The home page has no way to check for or apply application and engine updates. Nothing in the home controller owns update handling, so QML cannot reach it. Add an update feature that the home page can bind to, created and torn down with the other home features.

Today HomeController builds its parts (the view, connection orchestrator, logout coordinator and others) and exposes only `view` as a property to QML. The constructor already has a comment marking it as the place where feature controllers such as update and tray are created, and dispose() has a matching comment saying features are disposed first. Nothing fills either slot yet. I plan to give the controller a `HomeUpdates` member. I will expose it as a constant Q_PROPERTY `updates` so the page can bind to it directly. I could instead forward update methods through HomeController, but that would bloat the facade, and this project already groups work into parts.

Settings come from `_settings.updates`. Where the data directory is empty it falls back to the config directory, and where the extra CAs are empty it uses the development CA certificates. Engine steps default to a lambda built from the parts, which needs engine lookup by runtime kind on ConnectionOrchestrator. On disposal the updates object goes first, before abandonAttempt. Tests should cover those defaults, check that the property is non-null after construction, and check that dispose reaches it.